The web console's pages carry the program's version hard-coded: index.html puts "v1.1.0" in its title, and a test checks for that exact string. Every version bump needs a hand edit of the page and the test, and a missed edit ships a console that names the wrong version. The pages should name whatever version the program reports, coming from the project's single version. A bump should then be one edit, and a stale page should be caught rather than shipped.

The embedding tool walks the asset tree. It skips hidden entries, reads each file into an item, makes a gzip form for large text, and writes everything into a generated C++ source. It takes two arguments, the tree root and the output path. It does nothing to a file's contents beyond compressing them, so any version in a page is whatever text sits in the file.

I'll have the pages write {{version}} and let the tool fill it in at build time, from a third argument that the build passes from the project's version. The server could do this substitution at request time, but that means rewriting bytes on every answer. It would also clash with the precomputed gzip and entity tag, which are made from the stored data. Doing it before the item is stored keeps both of those consistent with what is served. I'll apply it only to names ending in ".html", so binaries and other text are never touched. After each replacement the search resumes past the inserted version. That way a version string that happened to contain the placeholder could not loop.

The build rule that calls the tool needs the new argument, and the page needs the placeholder in its title and heading; both still need a look. The OpenAPI description is a static file the tool does not rewrite, so its version can only be guarded by a test comparing it with kVersion. The asset test should read the index page and find the title and the "Welcome to Tellovarix v…" heading built from kVersion. It should also assert that no "{{" remains.